The settings have a recognition language that the user can pick. The running app ignores it. Every capture is still read with the language chosen automatically per crop, so the user cannot force, say, Italian when automatic identification gets it wrong. The choice should take effect on the next crop after it changes, with no restart. An empty or unknown language should mean automatic.

Today AutomaticLanguageEngine only knows a fixedLanguage string that is given to it at construction. The pool's factory in main calls it with an empty one, so each worker's engine is automatic for its whole life. The settings value can change while those engines already exist on worker threads, so passing a new constructor argument is not enough. Rebuilding the pool on every change would throw away loaded Tesseract models. What I want is a small shared object that the main thread writes and each worker reads once at the start of perform. I'll hold it as a shared_ptr<const …> in the engine. Storing an index into engineLanguages() in a std::atomic<int> keeps the read lock-free, with no QString shared across threads. A language not in the list maps to -1, and current() bounds-checks the index, so an unknown or empty value reads as automatic.

In perform, a non-empty constructor fixedLanguage still wins. Otherwise the engine uses the choice, and every check that used m_fixedLanguage switches to this per-crop local. The AppDelegate subscribes the choice to the settings' recognitionLanguage. makeRecognitionPool passes it through to each engine. A test should pin down several things: "xyz" reads empty, and after set("ita") the next crop reports "ita" with one reading. Resetting to empty should bring back automatic detection.